Several sandbox policy sources and their tests have drifted from the project's formatting style. Examples include lines longer than the column limit, single-line function bodies, case labels with the statement on the same line, and hand-aligned initializer lists and trailing comments that the formatter would lay out differently. As a result, running the formatter over these files produces a noisy diff, and any format check in review or CI flags them. The files should be brought into the formatter's canonical layout with no change in behaviour, so future edits show only real changes.

In the policy test file, several constructs are laid out by hand. `member_texts` packs eleven entries onto a few lines in visual columns. The `kKeys` initializer is aligned in columns that the "diagnostic" entry breaks. `accepts` is a one-liner. The "key differing in case" case runs past the column limit. In `LengthRuleCountsUtf16UnitsAfterQuoting`, two string literals are split with adjacent concatenation, such as `"\xE2\x82\xAC" "a"`, all on one line. None of these layouts is what the formatter emits, so every format run rewrites them.

The fix is purely mechanical: accept the formatter's output rather than trying to make these hand layouts stick with suppression comments. That approach keeps one source of truth for style. Once a layout is not one-per-line, the formatter puts each `member_texts` element on its own line. It realigns `kKeys` into even columns, breaks `accepts` into a normal body, and wraps the long case onto a second line. The concatenated literals need care. The formatter keeps `"\xE2\x82\xAC"` and `"a"` as separate tokens on separate lines, and the split has to stay, because merging them would let `\xAC` swallow the following `a` as a hex digit. So I leave the literal pieces intact and only let their placement change. The strings passed to `accepts` and `utf16_length` are byte-for-byte the same.

The same pass covers the sibling files. In the JSON text test, the trailing comments in `RejectsMalformedStrings` get realigned. In the policy parser source, the `read_policy_field` switch is expanded so each `return` sits on its own line under its case label. The `ascii_upper` and `is_ascii_letter` one-liners become normal bodies. Case numbering, field order and return values are untouched. It is worth a quick look for any other files in the sandbox area that the formatter would still rewrite, so the check passes cleanly afterwards.

No new test is needed, because behaviour must not move. The existing suite is the check. The policy parse cases, the rejection table and the UTF-16 length assertions (for example that `utf16_length` of the euro-e-acute-a literal is 3) should all still pass unchanged. A formatter dry-run over these files should report nothing.